The benchmark that compares the station uploader against a plain COPY of the same records into the line database gives numbers that are hard to trust. Each run times COPY first and then the upload, and there are only three runs. On a shared machine the server's own speed moves by about a tenth between runs. Whatever the server is still doing after the first job also lands in the second job's time, always on the same side. I want the upload/COPY ratios, for both wall time and CPU time, to be steady enough to read from one run to the next. The printed description should state honestly how many runs the median is taken over.

In UploadAgainstCopy, three runs are made in a loop. Each run first times a COPY of the prebuilt batches into a fresh database named "copy_" plus the run number. Then it writes all records into a station SQLite file, opens an upload queue on it, and times Upload into a database named "upload_" plus the run number. The per-run records/s figures go into four vectors. The two reported lines use the median of each vector, and both descriptions hardcode "median of 3".

There are two weaknesses. A median of three values from a server whose pace varies by about a tenth moves easily. The fixed order is the subtler problem. After the COPY commits, the server probably still has work in the background, such as writing WAL or an autovacuum on the freshly filled tables. That work overlaps with the upload that follows, so the upload is always the one charged for it. The ratio is then biased one way, and more runs alone would not remove that bias.

My plan is to raise the run count to five, held in a named constant kRuns so the loop bound and the printed text cannot drift apart. I also want to alternate the order: even runs do COPY then upload, odd runs do upload then COPY. With five runs that gives three runs with COPY first and two with upload first. This is not perfectly balanced, but the median of each vector is still a middle value, and the leftover work now falls on each side. I considered two alternatives. One is inserting a sleep or forcing a checkpoint between the two measurements, but that relies on guessing how long the background work takes, or on touching server internals from a benchmark. The other is a separate server per measurement, which is much heavier. Alternating keeps the work the same and spreads the disturbance evenly.

To make the order swap easy to read, I am wrapping each measurement in its own lambda, copyRun and uploadRun. Each lambda captures by reference and pushes its own two results into the vectors, so no result depends on the order the two are called. Database names and the station file name still include the run number, so runs don't collide. The upload check that prints to stderr when the sent count differs from the record count stays inside the upload lambda. The station file is still written before Measure starts, so its cost stays outside the timed part in either order.

The two snprintf calls need the extra %d argument for kRuns, placed where the format expects it. The what buffer is 240 characters, and "median of 5" is the same length as before, so it still fits. Median is called on vectors of odd length, so it returns an actual sample and there is no averaging to think about.

This is a benchmark, not a test, so nothing asserts the numbers. The check I would do is run it a few times and see that the two ratios move less than before. I would also confirm that both vectors end up with kRuns entries each, and that the upload-sent warning never appears in either order.